On PostgreSQL, a forward-only TXQuery meant for large scans does not keep memory low as it claims: it still goes through a plain QSqlQuery. Forward-only reading should stream rows in batches from the server on PostgreSQL too, so scans of hundreds of thousands of rows stay within bounded memory.

Today the header keeps stream_ as a std::unique_ptr<QSqlQuery>. InternalOpen hands the OpenQuery result to it when uniDirectional_ is set, and FetchNext calls next() on it. On SQLite that is enough. On PostgreSQL the Qt driver probably fetches the whole result set on exec, so "rows are read as the cursor moves, never held" is not true there. A real bound needs a server-side cursor read a batch at a time. I want that logic in one place the database owns, a TXScan opened through TXDatabase::OpenScan, and not rebuilt inside TXQuery. So stream_ becomes a std::unique_ptr<TXScan>, the header pulls in TXScan.h, and the comment names the PostgreSQL behaviour.

In the .cpp, the layout comes from the scan's Record(), and rows from Row() after Next(). FetchRestart has to reset the old scan before it opens a new one, because a live cursor probably cannot sit beside its replacement in the same transaction. RecordCount keeps its separate COUNT query. Tests should check that forward-only results match those of the held-rows mode on both engines, including after a restart. The benchmark should confirm that peak memory stays low on PostgreSQL.